When a DXF value is cut because it is too long, warning 988 goes only to the protocol, so a user watching the console never learns that anything was cut. The cuts beyond the listed limit are also still reported with their own text, although they are meant only to be counted and summed up by note 989. The first cut of a file should also appear on the console, and the further ones should be counted silently.

At present valueCut increments s.cutValues and, once the count passes kDxfCutValuesListed, records firstUnlistedCut and lastUnlistedCut and calls mfaSetPositionSilent. Then it still calls mfaReport with the line, the kept length and the full length for every cut, always on Channel::kProtocol. So the unlisted cuts are not really "without a text of their own", and no cut ever reaches the console. I split the function into two branches. While the count is at or below kDxfCutValuesListed, it calls mfaReport and returns, using Channel::kBoth only when s.cutValues is 1 and Channel::kProtocol otherwise. That puts at most one console line per file, so a file full of long values does not flood the console. Past the limit it records the range, sets the silent position and calls mfaWarning without arguments, so the cut still counts as a warning. I still need to check that mfaWarning with only a message id really produces no text. mfaClearPosition then runs only in that branch, which is probably fine because the listed branch never sets a position.

I am also widening kDxfBinaryLength to twice 127. A binary chunk is written as two hex digits per byte, so a full chunk should no longer count as cut. Tests should check: one console line for the first cut only, listed cuts in the protocol, silent counting beyond the limit, a correct 989 range, and no output when s.quiet is set.